The test record maker can only write a week of rows. The history window now needs tests over records of other lengths. One test checks that a zoomed-out view draws the days' summaries and that an hour's zoom draws every row. Other tests need a record where sensor 1 drops out as an open sensor for exactly one row. Without a way to build such records, the summary and gap behaviour can't be pinned down. The week-long record must stay exactly as it is for the existing tests.

Today RecordMaker::Week writes a start row half a second before startUtcMs. After it come readings every 2 s for a fixed count of 7 × 24 × 3600 / 2, held in an int constexpr. It flushes every 20000 rows. One row at spikeUtcMs has sensor 1 raised by `spike`. I want the same generator for any number of days. So I'll move the body into a Days function taking `days`, and make Week a one-line call with 7. That keeps Week's record unchanged, and I don't end up with two generators drifting apart.

With the day count variable, the row count should be an int64_t computed from int64_t(days), so large spans can't overflow. The loop index then becomes int64_t. Because of that, the ripple's sine takes an explicit double(i) instead of relying on the implicit int conversion. The hour and midnight arithmetic already works on int64_t `at`, so it needs no change.

For the gap I'll add a gapUtcMs parameter defaulting to -1. Since every row time is at or after startUtcMs, the default means no gap. At the matching row, sensor 1's cell becomes {Open, nullopt}, which the model treats as a break in the line. The row times are startUtcMs plus multiples of 2000, so a caller must give an exact row time. Otherwise nothing happens, and the header comment should say so. The gap check comes after the spike check, so a gap wins if both land on the same row.

The window test builds three days and checks the summaries when zoomed out. Zoomed in to an hour, it expects 1801 + 2 decimated keys for sensor 1. That pins down both the day count and the unchanged 2 s period.